The test for a missing or broken title picture only checks two of the other images (the one in slot 247 and the one in slot 251). Every other picture should be checked too: it should keep its expected slot and still load after the failure, so a regression in any one of them gets caught.

Right now the test breaks IMAGE/TITLEC.BMP and confirms that imgTitlec is 0, that slot 246 keeps its name with a null surface, that slot 252 is empty, and that gameState is 1. For the healthy images it only spot-checks imgLrcg1 at 247, imgContinu1 at 251, and a non-null surface at 251. A failed load that shifts or empties any other slot would go unnoticed.

I want to loop over a table of image assets, probably imageAssets with ImageAssetCount entries. Each entry carries the global it sets, its expected slot and its file name. For every entry except the one whose global is &imgTitlec, I'll assert that the global equals expectedSlot and that that slot's surface is non-null. The file name goes in the failure message so a failure names the image. If that table doesn't exist yet it has to be added next to the loader, and the loader should probably read from it so the two can't drift apart. Hand-listing each global in the test would just go stale. The checks on slot 252 and gameState stay as they are.